The download worker decides for itself whether it is making the first connection, fetching a photo or sending a confirmation. It guesses from shared state, namely the pending-confirmation flag and the current key, rather than from what the caller asked for. If that state is stale or set for another reason, the worker does the wrong job. A photo request made while a confirmation is pending gets sent as a confirmation instead. Each worker should do exactly the job its starter asked for, whatever the shared flags happen to say.

Today `TVaziDovThread` is built from just the shared state and the services. The kind of run comes from `ChooseRun(state)`. A set `ConfirmPending` always means a confirmation. Otherwise an empty `CurrentKey` means the first connection, and anything else means a photo. This couples every caller to a particular arrangement of shared atomics. `bconClick` has to clear `CurrentKey` just to steer the worker into connecting. A photo fetch started while a confirmation is still pending would go to the wrong address. A first connection with a leftover key would skip the daily and catalog downloads.

The caller always knows what it wants, so I make the kind an explicit constructor argument. `WorkerStarter::StartWorker` passes it through as well. The form's three call sites name `FirstConnection` or `Photo`. The confirmation path probably needs a look so that it names `Confirmation`. I could instead keep `ChooseRun` and make the form set the flags more carefully before each start. But that keeps the decision on state the main thread and the workers both touch, and that is the fragile part. `ConfirmPending` should stay as data, and only a confirmation run should consume it. Other runs must leave it alone.

Every test that builds a worker has to pass a kind. Here that means the photo loops and the proxied sequence, whose `run` lambda gains a kind argument. The end-to-end test in the other file needs the same. The `ChooseRun` test gives way to one that pins the new contract, checking the opened URLs for each kind. A `Photo` run with `ConfirmPending` set and an empty key opens only the photo URL. A `FirstConnection` run with a key already set still fetches the daily list and the catalog. After a run, `ConfirmPending` is false only when the run was a confirmation.